The file that builds the verification report text has drifted from the project's formatting style. Several lines run past the configured column limit. The chained conditional that picks the id column has its continuation lines indented two spaces off from the style the formatter wants. Neighbouring sources and tests have the same drift, and in one test the includes are out of order. I want these files brought back in line with the formatter so a format check reports nothing and later diffs stay small. Nothing the user sees may change: no report text, no ordering, no logic.

Today, in findingRow, the nested ternary picks the column name. It uses idColumnOf for non-address findings, "sid" for the old category address check, and "gid" otherwise. Its continuation lines are padded two columns wider than the formatter lays them out. In findingLine, the line that appends either "没有看到" or the quoted seen text is too long. In verificationSummary, the line that builds the summary is too long. The conditional that appends either the no-differences sentence or the difference count is broken at the wrong places. In verificationText, the message telling the reader that more findings exist and pointing to the --json or --html report also overflows. None of this is a bug. It just means running the formatter produces a diff.

I want to run the project's formatter and accept its output rather than hand-edit. Hand-wrapping would probably just drift again. The formatter puts long assignments on a new line after the `+=` or `=`, moves the `.arg(...)` call to its own line when the string literal is too long, and aligns the ternary's `?` and `:` under each other. Each of these is purely whitespace and line breaks. The string literals, the arguments, and the order of concatenation all stay exactly the same.

I need to check the wide Chinese punctuation in the literals. The formatter may count those characters differently from how an editor shows them. I will accept its line breaks as they come instead of tuning them by eye, and I will make sure it doesn't split any literal. The same pass touches other files too. It moves the QLineEdit include below QJsonDocument. It reflows the jthread lambda in the verify runner, the regex construction in attributeValues, and the entity table in decodeEntities. It also reflows the long SQL concatenation and the migrateThroughWindow call in the verify test. Those edits are again layout only, so no header or build change should be needed.

Since behaviour must not change, I won't add a new test. The existing tests that check report text and the planted-fault verification test should pass unchanged. That is the proof the reflow changed nothing in the output. A second run of the formatter over these files should then leave them untouched.